When the host is started without XDG_RUNTIME_DIR set, as in a root shell or a container, Qt prints a warning about the missing runtime directory on every start. Qt then falls back to a folder under the temp directory anyway. For headless use, that stderr noise clutters the console and logs and hides real errors. The host should start quietly in that situation and still end up with a per-user runtime folder that is private to its user.

Today main builds the QApplication straight away, after the argument checks, and leaves the runtime directory entirely to Qt. With XDG_RUNTIME_DIR unset, Qt warns and then uses TMP/runtime-USER. I can avoid the warning without inventing a new location: before QApplication is constructed, I name that same folder myself and put it into XDG_RUNTIME_DIR with qputenv. I take the user name from getpwuid(geteuid()) and fall back to the numeric uid, and I build the path from QDir::tempPath() through QFile::encodeName. I try mkdir with 0700 and ignore its result, because the folder may already exist. I then check it with lstat, not stat, so that a symlink is not followed. It must be a real directory owned by our effective uid. If its mode is not exactly 0700, I chmod it, and give up if that fails. Whenever a check fails I simply return. A folder that is not ours is left to Qt and to its warning, rather than being adopted silently. If XDG_RUNTIME_DIR is already set, nothing changes.

The headless contract test should pin this down. It removes XDG_RUNTIME_DIR from the child environment alongside DISPLAY and WAYLAND_DISPLAY. After a clean quit, it asserts that stderr never mentions XDG_RUNTIME_DIR. The new headers are QFile, pwd.h and sys/stat.h.